The restore command reports its results in English ("Restored … from …", "The file it replaced is kept as …"), but the other tool commands are moving to Russian output. These messages should read in Russian and be translatable, so the tool speaks one language throughout.

runRestore prints two fixed English strings through QStringLiteral. The first confirms that the catalogue was restored from the copy. The second prints only when CopyRestore::restore returns a non-empty aside path, and names where the replaced file was kept. The copy, backup, copies, create and export commands are being switched to QCoreApplication::translate with Russian source text, each under its own context. So I do the same here under the "RestoreCommand" context, which needs the QCoreApplication include. Keeping the strings in translate rather than hard-coding Russian leaves the door open to translation files later. The usage-error messages about COPY and CATALOGUE stay in English, matching how the other commands leave their usage errors.

The argument order has to stay the same. The first message fills %1 with the catalogue and %2 with the copy, and the aside path is the single argument of the second. Neither message has a count, so no plural form is needed. A test should check that a restore prints the Russian confirmation with the paths in the right slots. It should also check that the second line appears only when a file was set aside.